The alerts screen decides on its own what an overdue rental is. It counts a contract with no days, or zero days, as due back on its start date. Saving and the free-vehicle lists now follow one occupancy rule, and the alerts should follow the same rule so that every screen agrees. There is also no warning when a late return, or a car still out, runs into a later booking for the same vehicle, so staff only find out when the customer arrives. I want such clashes listed with both contract numbers, and double-clicking the alert should open the contract.

Today the overdue-rental branch of alertsSql (kind 4) sets the planned return to datum_ugovora plus coalesce(kol_dana, 0). It flags an open contract, one whose datum_zavrsetka is null, when that date is before :danas. With null or zero days the planned return is the contract date itself, so a one-day rental with no days filled in is counted as due a day early. Elsewhere a contract always keeps its vehicle for at least one day. The contract store, the free-vehicle query, the vehicle list and the overlap checker each had their own overlap test, and those are now all moving onto the shared helpers in db/occupancy.h.

The cleanest fix is to stop writing the rule inline here as well. I call db::overdueSql for the where clause of kind 4, so the alert shows exactly what saving treats as overdue. For the date shown I use the planned return, datum_ugovora plus maxvalue(coalesce(kol_dana, 1), 1). That matches the at-least-one-day rule rather than the old zero fallback. Patching the coalesce default inline would fix one symptom, but it would drift again the next time the rule changes.

The new kind 5 covers clashes. Saving refuses a booking that overlaps another contract. But a contract that comes back late, or is still out, can grow into a later booking that was valid when it was saved. I self-join ugovori as a and b on the same vehicle. Each pair is listed once by requiring b to start later, with the higher idugovora breaking a tie on the same date. b must occupy the vehicle from a.datum_ugovora up to occupancyEndSql(a, :danas). I only look at pairs where a was returned after its planned return or is overdue now. Every other clash is already refused on save, and keeping the condition narrow keeps the self-join cheap. The row carries b's date and id, because b is the booking the clash opens, and it stays until one of the two contracts is changed.

One edge case is the contract number, which becomes trim(a) || ' i ' || trim(b). The cast in the first union branch sets broj_ugovora to varchar(10), which is too short for two numbers joined, so I widen that cast to 24. I still need to check the declared width of broj_ugovora to be sure two numbers plus the separator fit. I trim because the stored numbers may be padded. Same-date contracts rely on the idugovora tie-break, so a pair can never show up twice or pair a contract with itself.

Beyond the SQL, whatText needs a RentalClash case that reads "Preklapanje: ugovori X i Y drže isto vozilo". The RentalClash value probably has to be added to the kind enum in the header, matching 5. The double-click handler should treat it like OverdueRental and open FUgovorUnos_ with the row's IDUGOVORA, which is b's id. The ordering by date, kind and plate stays as it is.

Tests should pin down the following:
- An open contract with null or zero days is not overdue on its start date, and is overdue by the shared rule afterwards.
- An open contract whose planned return has passed, with a later booking on the same vehicle, yields exactly one kind-5 row carrying the later contract's date and id, and both numbers in the text.
- The row disappears once the later booking is moved or the first contract is returned in time.
- Two contracts on the same date produce one row, not two.
- The whatText strings come out as expected for both overdue and clash alerts.